The screenshot of the connections dialog has a problem: the main window behind it says connected but shows no status or traffic text, so it looks half-set-up. That window should read as a live connection, with a realistic status line and traffic figures. After the shot it should return to a plain disconnected state, so the later screenshots stay clean.

In dialog_scenes the scene for "dialog-connections" only flips the manager's "connected" property to TRUE, presents the connections dialog over the window, takes the shot, and sets "connected" back to FALSE. The window behind the dialog is visible in the screenshot, and with only "connected" set, its status and traffic labels probably keep whatever the idle state had. The picture then doesn't match what a user sees while connections are listed. I'll set "status-text" and "traffic-text" in the same g_object_set call, using plausible strings: a status naming the system proxy, and upload, download and total figures.

The reset matters as much as the setup. The preferences scene comes right after, so I'll restore "status-text" to "Disconnected" and "traffic-text" to empty along with "connected". Otherwise the fake traffic would leak into later shots. I still need to check that the manager exposes these properties as writable strings under exactly these names. If it doesn't, the calls would only warn at runtime. A quick check is to look at the produced screenshot.